Recalculating points and finding where a new point belongs in the point table are slower than they need to be. Each number read from a cell sets up its locale handling again, and these loops read many cells. The table should be filled and sorted with the same strict number reading as now, just without repeating that setup for every cell.

Today `sortedInsertIndex` calls `parseNumber` on the x column of each non-empty row from row 1 until one holds an x greater than the new one. `RecalculatePoints` calls it twice per row, for the first two columns of each row. Each `parseNumber` call copies the locale and sets `RejectGroupSeparator` on the copy, and only then converts the text. So that setup runs once per cell. The option itself has to stay, because without it "2.5" could read as 25 in a decimal-comma locale. I am moving the strict locale into a small callable, `NumberReader`, which prepares the locale once in its constructor. `operator()` then does the trim, conversion and finite check as before. `parseNumber` stays as a thin wrapper so its other callers keep working. Each loop here builds one reader before it starts and calls it per cell.

Nothing about the results should change. Empty or whitespace-only text still gives nullopt. Text that fails to convert, or converts to a value that is not finite, also gives nullopt. The recalculation still falls back to 0 through `value_or`. A test should pin down that group-separated input is still rejected under a decimal-comma locale. It should also show that insertion order for equal x values is unchanged.